Today a tile download reports only success or failure. The caller cannot tell a server that answers "no such tile" (a 404) from a transfer that broke, a refused connection, or an archive that would not unpack. A region download then counts all of these as simply missing. Callers need to know why an attempt failed, including the HTTP status and a readable reason, so genuine failures can be reported apart from tiles the server lacks.

DownloadAndUnzip returns a bool at present. When the HTTP request throws, it passes error.what() to host.Diagnose, and the log gets only "Download failed for some reason" once the archive file turns out to be absent. An unpack error logs "Unpacking failed: ..." and returns false. The status and the message are lost to the caller, so DownloadRegion cannot separate a tile that is absent on the server from a real fault.

I'll return a DownloadAttempt in place of the bool. It carries an outcome (TransferFailed or UnpackFailed), the HTTP status, and a reason. I set up a "failed" value up front with TransferFailed and status 0. The catch block fills in error.Status() and error.what(), so a missing file after the request yields that value. An unpack failure returns UnpackFailed along with the exact line written to the log, and success returns a default-constructed value. The tests still write EXPECT_FALSE(attempt), so the type must convert to bool, and it needs a NotOnServer check against a set of statuses such as {404}. The other log lines stay as they are, since the log reports a failure only as one line. The "Attempting to Download" line now goes through AddressShown(url), probably so the address is shown in a tidied form.

Callers in the region walk must map an attempt onto a result: downloaded, "not on server", or a failure with a reason. For the archive, only a 404 from every folder should mean the tile is absent. Tests should check that a 404 gives status 404 and NotOnServer({404}) holds while NotOnServer({403}) does not, that the diagnosed note matches Reason, and that an unpack failure's Reason equals the fourth log line.